Checking whether a file in a folder is a conflict copy of another file is slow. The folder is re-checked after every one of our own writes, and each check builds and compiles regular expressions for every name it looks at, even names that cannot possibly match. The check should cost little for ordinary names and still give the same answers.

Right now isCopyOf splits the original at its last dot into base and extension, escapes both, and then compiles one anchored QRegularExpression per entry in kPatterns, filled in with those two parts. It matches name against each one. This happens for every name in the folder on every rescan, and the rescans follow our own writes. So most of the cost goes into compiling patterns for names that are clearly unrelated.

Caching the compiled expressions would still leave a regex match for every name. Instead I want a cheap pre-filter. Every pattern keeps the stem and the suffix around a "conflict" marker. A copy must therefore be longer than the original, start with the stem, end with the suffix, and contain "conflict". I need to check that each pattern in kPatterns really does contain that literal; otherwise the filter would wrongly reject real copies. When there is no dot, or the dot is at position 0, the suffix is empty, and endsWith on an empty view is true, which is the behaviour I want. Tests should confirm that real conflict copies still match, that the original name itself is rejected, and that names with the right prefix but no "conflict" are rejected.